After publishing the rendezvous file, the descriptor used to write it is closed, so the Rendezvous keeps only a path and an id for the file it created. It should keep that file open for its own lifetime, so later work on the published file does not have to go back through the path.

Right now publish runs fchmod on the descriptor, writes the bytes, runs fstat, and then calls file.reset() before the rename. After that, into records only file_path and file_id. Anything that later wants to act on the published file has to reopen it by name, and by then the name could point at a different file. The id guards against that, but holding the descriptor is probably the simpler guarantee. The fix is to stop closing early and move the descriptor into into.file once the rename succeeds. A rename keeps the file's identity, so the open descriptor still refers to the file at final_path.

Renaming and unlinking a file that is still open is fine on POSIX. On the failure branch the descriptor now closes when the function returns instead of before the rename, and the temporary is still unlinked. The Rendezvous type needs a `file` member that owns a descriptor. Its cleanup code still needs a look to decide what it does with that descriptor. A test should check that after a successful publish, into.file is open and an fstat on it matches into.file_id. It should also check that a failed publish leaves into.file empty and no descriptor open.